Deleted contacts can survive in a write-ahead log in places the contact recovery never looks. One is the current image of a leaf page that ABPerson or ABMultiValue gave back to the freelist: SQLite adds no new frame when the page is freed, so the log's latest image of it still holds the deleted persons and e-mail addresses. The recovery should list each such person and address exactly once, name the log frame that holds it, and never list a live person or address. Frames left by an earlier run of the log should keep working the same way.

Today the contact carver sees three kinds of pages. The first is every page of the main file except page 1 and the table's leaves. The second is the file's own image of a leaf whose current image is in the log. The third comes from WalkOlderLogFrames, which gives only the log frames that are no page's current image. Those include frames an earlier run left past the newest ones after a checkpoint restarted the log. So the earlier-run case should already be covered. The freed-leaf case is not. Its current image is in the log, so WalkOlderLogFrames skips it on purpose, because the current images are what the table readers read. But the table readers only reach pages in the b-tree, and a page on the freelist is not in the tree. When the log holds a freed leaf's newest image, nothing reads that image, and the persons on it are lost.

I will widen the walk to every committed frame: this run's frames up to its last commit, plus the earlier run's leftovers. Each frame comes with a flag saying whether it is its page's current image. WalkOlderLogFrames stays as the older-image subset. The contact carver can then take current images too, and skip the ones the readers already cover. Simply dropping the current-image exclusion would bring back live rows on live leaves, and then they would be listed as deleted. The flag lets the caller decide, instead of the walk guessing. Frames after the last commit stay excluded, for the reasons the header already gives.

Which callers switch to the new walk still needs a look. The call carver shares these walks and probably has the same gap. How the carver decides that a current frame belongs to a page outside the live tree also needs checking. The test can judge that independently through dbstat on a copy of the database.

To build the fixture, I start from a contacts database with no deletions and switch it to WAL. I write a padding table large enough that the next run of the log will not overwrite all of its frames. Then I add a batch of "earlier" persons with addresses, and delete them with secure_delete on, so only the frame between the two commits still holds them. A PASSIVE checkpoint must return 0. After it, a second batch is added on leaves of its own and deleted at once, which frees those leaves with no new image. The batch size is 24 on 1024-byte pages and 90 otherwise, so each batch fills whole leaves. I run it at 1024 and 4096 bytes.

The test decides where each person's bytes lie from the files alone. I parse the log header and frames myself, marking a frame as this run's while its salts match the header's, and as current if it is the last image of its page up to the last commit frame. A person counts only when its name or address appears nowhere in the main file and only in frames of one kind: earlier-run frames, or current frames of pages that are not live ABPerson or ABMultiValue leaves.

For each such person the test checks the following. An owner line exists for its rowid, and its address, when it lies only in the log, appears once. The owner text is last name then first. The found place is LogFrame in "<db>-wal" with a frame number of at least 1. That frame is this run's exactly when the address came from a freed leaf, and the frame's image really contains the address. No live rowid or live address may be listed. Finally, both kinds must occur at least once, so the fixture cannot silently stop testing what it is meant to test. It also prints the counts per page size.